The command table for the window's actions uses a struct named CommandSpec, and the constructor of WindowCommands loops over it with a variable called spec. The name reads like a specification or settings type rather than what it is, one row in a fixed command table. I want the row type and its loop variable renamed so the table reads as a list of entries, in line with the rest of the code. Behaviour must not change.

The file defines a private struct in an anonymous namespace. Its fields are an id, an optional text, a key, a menu-icon flag and passKeyOn, and kCommands is a constexpr array of these. The WindowCommands constructor walks the array once. For each row it builds a QAction and sets its data to the id. It sets an icon when menuIcon is set. It sets a window-scoped shortcut that is hidden in the context menu when the key is non-zero. It registers an event filter for passKeyOn rows. Then it adds the action to the window and stores it in m_actions. The only problem is the name. "Spec" suggests something richer than a table row.

I rename the struct to CommandEntry and the loop variable to entry, and I touch only the declaration, the array's element type and the loop body. A type alias would leave two names for one thing, so I'm not adding one. I'm also not reshaping the table or adding fields. The struct sits in an anonymous namespace, so it probably has no users outside this file. I'll still search the project for CommandSpec to make sure no stray mentions remain in comments. The aggregate initializers in kCommands don't name the type per row, so they compile as they are.

No behaviour changes, so there are no new edge cases. The existing tests, or a quick check that every command still gets its action, shortcut and icon, should pass without change. A rebuild proves the rename is complete.